When every client place is taken, each newcomer on the pipe today asks a session of the biggest holder to leave, even if its client never sends anything. A program that opens the pipe in a loop and drops each connection can therefore push out working sessions of other programs, and its newcomers fill the waiting room without counting against it. A newcomer whose client has not spoken yet should make nobody leave and take no free place. Once its client speaks, it should be treated like any other newcomer. Its waiting newcomers should count toward what it holds when the waiting room overflows.

Right now `ClientTable::enter` takes only a `ClientOwner`. The accept loop calls it for every accepted connection, before the session has read anything. The `WhoMakesRoom` cases pin down the rule: a newcomer that finds every place taken marks one session as leaving, normally one of the biggest holder's. When the waiting room overflows, the newest of the biggest holder is turned away. As far as I can tell, "biggest" counts only placed sessions. So a client that connects and disconnects in a loop makes someone leave on each connection, and its own queue of waiting newcomers does not count against it.

My fix is to record whether a newcomer's client has sent anything. `enter` gets a second argument, `heard`, defaulting to true so existing callers and the other `WhoMakesRoom` cases stay as they are. The accept loop passes false, and the session calls `ClientSlot::heard()` once it has read something. A silent newcomer asks nobody to leave and is skipped when a free place comes up. As soon as it is heard, the table settles again and it may take a place or make room. I chose this over a timeout or a per-process connection rate. The real signal is whether the client says anything, and the entry already carries per-newcomer state (`placed`, `turned_away`), so the flag fits there. For turning away, a holder's waiting newcomers now count with its places, so the looping program's newest goes first rather than an unrelated program's newcomer.

There are edge cases. A silent newcomer must still sit in the waiting room and be counted; otherwise it could never be turned away and the room would swell. `heard()` on an already heard or already decided entry must do nothing. Cancelled tokens should fire outside the lock, as the other slot methods do. A silent newcomer whose client goes away must end without having touched anyone. `serve_in_place` therefore can no longer block on `placed()` before reading, and it probably has to hand the slot on to the code that rejects or serves.

For the `WhoMakesRoom` table I add a `heard` field to `LeaveCase`, defaulting to true. One new row has a single owner holding every place, two of them due and two busy, and a silent newcomer from another program. The expectation is that no session is told to leave and the newcomer still waits.

In the waiting-room test I build a small table where one owner holds both places and a looping program has two silent newcomers waiting. I check that neither holder is leaving. Then a heard newcomer of a third process arrives. The loop's newest must be turned away, not the newcomer, and one of the holder's sessions must be asked to leave. Once that session is gone, the heard newcomer gets the place. Finally I free the other place and check that the remaining silent newcomer does not take it within a short window, then takes it right after `heard()`. That pins down that a free place goes only to a newcomer whose client has spoken.